The IPv4 and IPv6 TCP connect paths each carry their own copy of the loop that waits for a non-blocking connect to finish, honouring the timeout and a stop request. The copies have drifted: the IPv4 one leaves the pending socket error to its caller, while the IPv6 one reads it itself. I want one shared wait that both paths use, so that a refused connection, a timeout and a cancellation report the same errno whichever address family is used, and a later fix only has to be made in one place.

Today the IPv4 `Connect` calls `WaitWritable`, which polls the socket for POLLOUT next to the `StopWake` eventfd, slices the poll to 100 ms when no eventfd exists but a stop is possible, and sets ECANCELED or ETIMEDOUT on failure. It only says that the socket became writable, so `Connect` then reads SO_ERROR through getsockopt and copies a non-zero error into errno. `TcpConnect6` calls `WaitConnected`, which is the same loop with small differences in form: it checks the stop as the while condition, uses `std::chrono::steady_clock` rather than `SteadyClock`, and does the SO_ERROR read inside, returning whether the error is zero. Behaviour matches only because the IPv4 caller fills in the missing step.

I move a single wait into a shared platform header and have it do the full job, poll plus the SO_ERROR check, in the shape `WaitConnectFinished(fd, timeout, stop)`. Folding the getsockopt step into the helper is the cleaner choice over keeping the IPv4 split, because a helper that returns true on mere writability invites a caller to forget the error check. Both `Connect` and `TcpConnect6` then reduce to "EINPROGRESS and the wait succeeds, or fail", with `Fail` and `Fail6` still preserving errno across the close. The edge cases to keep are EINTR retry, the negative eventfd that poll skips, and the slice fallback; the shared version must set errno from SO_ERROR only on failure or harmlessly on success. Includes that only the old loops needed, such as the poll header or `<algorithm>`, probably become unused here and need a look.

Tests should pin down, for both families, that a refused port yields ECONNREFUSED, an unroutable address with a short timeout yields ETIMEDOUT, a stop request during the wait yields ECANCELED promptly, and a listening peer connects successfully.